When a canvas panel's OnPaint handler throws an error such as a range check failure, the error currently goes to the usual error reporting, which can mean an error box. A box opened from inside a paint event blocks the repaint, and every later repaint raises it again, so the user is stuck dismissing the same box over and over. A throwing paint handler should open no box. It should log one warning rather than one per repaint, and it should leave on screen whatever it drew before the error.

Errors that escape into the event loop go through the application's reporting, which the tests see through VarnexTest::Errors() and which probably shows a message box. That is right for a click handler but wrong inside a paint event. The box needs the event loop, the panel stays unpainted underneath it, and the next repaint throws again and brings the box back. So the panel's paint dispatch should catch the error from the OnPaint callback itself. It should report the error once as a qWarning and stay quiet on later repeats, so that three repaints do not flood the log. It should also let the paint event end normally, so the painter's work up to the throw is kept. The exact change in the panel code still needs a look.

The test should pin down all of that. An OnPaint handler counts its calls, fills a black rectangle at (40,5) of size 10x10 and then throws EVarnexError("Range check error"). I show the panel and force three repaints. Then I check that the handler ran at least three times, that exactly one warning containing the message came through, and that VarnexTest::Errors() stays empty. I also check that the pixel at (45,10) of a grab is black. The message handler has to be a non-capturing lambda, so the counter is a function static that I reset at the start. I restore the previous handler before asserting, so a failed check does not leave my handler installed. The test needs the VarnexError header.

While I am in this file, I drop its private PaintCounter event filter and use VarnexTest::PaintCounter from the shared test helpers, so there is only one copy. The existing paint-counting tests should keep working unchanged through a using-declaration.